When a connection is cut off for sending an oversized request, the refusal can end up recorded against an empty or wrong client address instead of the real sender. Refusal logs should always name the actual peer, so oversized-request refusals need the correct address.

In watchRequestSize, once the running byte count passes kMaxRequestBytes, the handler detaches the readyRead slots, writes the 413 reply and calls disconnectFromHost. Only after that does it call refuse with socket->peerAddress(). Once the socket starts closing, or closes at once, its peer address can already be cleared, so the refusal may be filed under a null address. I could copy the address into a local first. But simply calling refuse before any teardown makes the order obvious and keeps the handler short. The 413 text and the Connection: close header stay as they are.

While I'm in the header, the public declaration of watchRequestSize sits in a stray public/private pair after the private helpers. I'll move it up beside port() and feed(). I'll also drop the serve declaration, since it probably has no definition or callers any more, though I still need to confirm that. A test should send more than the limit and check two things: the client still receives the 413 reply, and the TooLarge refusal is logged with the client's real address.